The start-up tests only check the connectivity gate: when the network is unreachable, no window appears, no request goes out, and the data module never runs. Nothing checks what happens once the gate passes and the login window comes up but the user never logs in. Closing the login window, or having it refuse because the server has no system configuration, must end the program cleanly. The main window must never appear and no polling may start. We want this pinned down, because the login window now does real work against the server.

Today the start-up test runs `runProgramEntry` with a connectivity check that fails. It asserts that there are no top-level widgets, that `SoapTransport::requestsSent()` is zero, and that `programDir` stays empty. The login window now has a full implementation. It fetches system configuration, refuses with "系统错误，请在后台先维护系统配置信息！" when that is missing, and asks for confirmation on close. So the path beyond the gate matters, and nothing guards it. If the program fell through to `FrmMain`, or the polling timer started after a cancelled login, no test would notice.

I'll add a data-driven case that runs the real entry point with a connectivity lambda returning true. It runs against a live `TestServer`, with the web service registered through `RegisterWebServiceSoap` at the server's base URL. I could inject a fake login or call the login form directly. Going through `runProgramEntry` instead checks the actual ordering of the long-lived objects: data module, then login, then main window.

There are two rows, and the server's `config` command sets each one up. In the first, with `gpsysname=甲`, the login opens and the user closes it. A `QTimer` polls every 10 ms for a `TFrmLogin` that is the active modal widget and calls `Button2Click`. The message-box recorder answers the confirmation "是否关闭本系统？" with OK. In the second, `--delete-config` removes the configuration, and the login refuses with the missing-configuration message. The timer only acts when a `TFrmLogin` is actually modal, so it does no harm if the window closes on its own first. The same timer scans the top-level widgets for a visible `FrmMain` and records it if it ever shows.

The test should pin down several things. The exit code is 0. The request delta is exactly 2 in the first row and 1 in the second. I take the delta from a snapshot before the run, because other tests in the process also send requests. I expect the extra request in the first row is the configuration fetch plus one more login-time call, but that needs checking against the login code. The recorded message texts must match exactly, with no stray error boxes. `FrmMain` must never be seen. `programDir` must be non-empty and `miduseing.wav` must exist in it, which shows the data module did run before the login.

The new includes are `TestServer.h`, `app/UnitLogin.h`, `service/ServiceSettings.h`, `service/WebService.h`, `QFile` and `QTimer`.